The screen sources in this UI are not formatted consistently. Several lines in the licence agreement screen run past the project's line-length limit. Some short methods, such as the `paintEvent` overrides, are squeezed onto a single line. A few single-line `if` statements are long. The neighbouring guidance, licence list and privacy policy screens have the same problems. I want these files to follow the project's formatting rules so they read the same way and later diffs stay small. Nothing the user sees or does should change: texts, layout and navigation stay exactly as they are.

The agreement screen builds a title, a scroll area with a transparent stylesheet, a "Display License" button and, on first run, an "Agree and start using" button. `agree()` stores the agreed version and then replaces the route with the privacy policy page. `paintEvent` fills the page background. All of that is fine. The issue is the shape of the code. The title ternary, the scroll-area stylesheet call and both button constructors are too long for one line. The warning inside the `setEulaAgreedVersion` callback puts a long statement on the same line as its `if`. `paintEvent` is a whole function body on one line.

Fixing these by hand file by file would drift again. The right move is to run the project's formatter with its current settings over these screens. The output should be taken as it comes, not tuned line by line. That is why the edits are purely mechanical. Long expressions break after the opening parenthesis or after `=`. Short function bodies move onto their own lines. A long `if` body goes on the next line without braces. In the guidance screen, `columnMaxWidth`, `buttonAreaHeight` and `resizeEvent` expand in the same way. `setContent`'s parameter list wraps. The licence page's `PackageTile` construction and the `if (canLeave()) back = ...` lambdas are reflowed. The privacy policy page gets its long stylesheet and icon calls wrapped.

The point that needs care is string literals. In this file, no literal is split: the Japanese and English texts only move to a new line whole. On the privacy policy screen, the formatter does split an adjacent-literal run. Those pieces are still plain adjacent literals inside one `QStringLiteral`, so the compiler joins them back into the same text. I'll check that the break falls between whole characters and not inside a multibyte sequence. The rendered Japanese sentence must come out unchanged. The `QPointer` guard and the `findAncestor<Navigator>` lookup in `agree()` keep their order and logic. Only the `if (!result.ok)` line breaks.

Other files may need to move with this. If the formatter configuration is part of the same effort, it belongs alongside these edits. Any other sources the formatter touches should go in the same pass so the tree is uniform. Unrelated logic edits stay out of this pass, so review can confirm it is whitespace only.

For verification, the project must build. The existing screen tests should pass untouched. The behaviours worth pinning are the ones that could break if a literal was mangled. The EULA title and button texts in both languages must stay the same, and the privacy policy paragraph text must stay the same. The `agreeAndStart` button must still lead to the privacy policy route. Running the formatter a second time should produce no further changes. A format check in CI, if there is one, would keep the files this way.